The simulator host has no way to switch the simulated controller on the unit's bus on or off from the UI. Its only setting is at startup, so to test the link coming up, going down and coming back, you have to relaunch the host. I want a checkable "Simulated controller" entry in the Simulation menu of both the menu bar and the right-click context menu. It should show whether the controller is connected, including when it was connected at startup. Toggling it should connect or disconnect the controller, and the state should survive a restart (F3).

Right now the host actions build the Simulation submenu twice. fillMenuBar and fillContextMenu each create a "&Simulation" menu and add restart, simulationPanel, a separator and the three speed actions. The controller can only be set at startup through the config, which SimHost probably passes into AppControl's options. There is no action, so the UI can neither show nor change whether a simulated controller talks to the unit. Adding a new entry means touching both copies of that submenu, and that is a good moment to fold them together.

I'll add a checkable controller action named "Simulated &controller" next to simulationPanel in HostActions. I'll also add a private simulationMenu(parent) helper, built like the existing viewMenu helper, and both menus will call it. The entry goes right after restart, since it is about the running unit, and before the simulation keys and speeds. Both menus then share one QAction, so its checked state always matches. HostActions only creates the action. Wiring belongs in SimHost::connectActions. There, the initial checked state comes from app_->controllerConnected() before the toggled signal is connected, so the startup config doesn't trigger a spurious connect. setControllerConnected forwards the request to AppControl and then sets the check to the requested value. Whether that call can refuse the request (the tests speak of connecting only a running unit) and what state AppControl keeps across a restart are AppControl's business. I still need to look at how it handles both cases.

Tests should pin down that a controller configured at startup shows as checked and brings the link to its run state. Bus frames should stop while paused and resume afterwards. Triggering restart from a pause should leave the controller connected and the link running again. A second test should check that the entry connects only a running unit and disconnects it again.